The dummy effect's render modes can't show whether the host's 8-bit iterator handles every pixel exactly once, or what happens when the pixel function fails partway through a frame. Invert only checks colours.

The thread statistics are also weak. Distinct threads are counted by their standard-library thread id, which a new thread can take over from one that has finished, so the count can come out too low. Tests also can't tell which threads actually ran.

I want a "Visit" choice in the render popup that makes every visit visible in the output and fails on a row the Blend slider picks. Alongside it, the render should report the system-wide ids of the threads that ran the pixel function.

Today the render path has one mode that reaches the iterator. Only Invert calls Iterate8Suite1()->iterate, with pixelInvert as the pixel function. Inside each call pixelInvert takes gPixelMutex, bumps gStats.pixelCalls and inserts std::this_thread::get_id() into a set. After the iterate call, render stores the set's size into gStats.pixelThreads without holding the mutex. That count has two problems. A std::thread::id can be handed to a new thread once an earlier one has finished, so two real workers can collapse into one entry. And the count alone can't be checked against anything the host knows about its own threads.

I'll switch the set to hold system-wide ids taken from syscall(SYS_gettid). A new thread doesn't take over a finished thread's id that way. It is also the same id a test can read for its own calling thread, so a one-thread setting can be checked to run on the caller. The bookkeeping moves into a small notePixelCall helper that every pixel function shares. I'll also copy the first 64 ids into a new array in DummyStats, next to pixelThreads, so tests can see who ran, not just how many. The cap keeps the stats struct fixed-size. The count itself stays the full set size, so readers must clamp to 64. Both the count and the id copy now happen under the lock.

Rather than repeat the clear-iterate-record sequence, I'll factor it into iterateFrame, which takes the refcon and the pixel function. Invert becomes a one-liner through it. The AEGP_SuiteHandler moves there too, since render's own block only needs raw AcquireSuite for the world suite.

The new Visit mode is popup value 5. Its pixel function adds one to the output's alpha and copies the input's red, green and blue. A correct run then leaves alpha 1 and the input colour everywhere. A pixel done twice shows alpha 2, and a skipped one stays at whatever the output started with. That only works if the test hands in an output world cleared to zeros, which the test side has to ensure. To exercise error propagation, the function receives a refcon holding a failing row, taken from the Blend slider (params[kAmount]). At x == 0 on that row it returns PF_Err_INTERNAL_STRUCT_DAMAGED before touching the pixel or noting a call. Because the slider defaults to 200, frames shorter than 200 rows never fail. That lets the same mode serve the clean every-pixel-once test and, with the slider lowered, a mid-frame failure test. The refcon lives on render's stack, which is fine as long as iterate returns only after all work is done.

Other parts have to follow. The popup's num_choices goes from 4 to 5 and its names string gains "|Visit". The shared header needs kVisit, the comment on kMode and the id array in DummyStats. The params test's expected label string has to match the new names.

The tests should run Visit across thread settings of one, two and one-per-core, and across shapes that stress splitting: 64 by 48, tall and thin, wide and short, and a single row. For each, every row should be done, no pixel should be wrong, pixelCalls should equal width times height, and the distinct-thread count should be at least one and no more than the configured limit. With the slider set inside the frame, the render should return the damaged-struct error, and the output should show no pixel visited twice. With one thread, the recorded id should be the test's own.